The clean-command test that checks dry run against --yes also re-checks which cache entries the scan leaves alone, such as the fontconfig cache and tiny files. That is the scanner's job, not the command's. The test should focus on dry run changing nothing and --yes removing exactly what was listed, so it stays short and fails for one reason.

Right now DryRunTouchesNothingAndYesRemovesExactlyWhatItListed builds three cache files: thumbnails/big at 600'000 bytes, fontconfig/cache at 600'000, and a 10-byte tiny file. After the run it asserts that the last two still exist. The real contract of the test is narrower. The dry run touches nothing, the removed list equals both[0], freed is 600'000, and the thumbnails folder is gone. The fontconfig and tiny fixtures only exercise which entries the cache scan leaves out. If that rule changes, this command test would break for a reason unrelated to dry-run behaviour. One of the other test files is being trimmed in the same spirit, merging or dropping cases that repeat each other.

I'm dropping the two fixtures and their two existence checks. The remaining expectations don't depend on them, since the removed list and freed total already exclude those files, and the --category name checks stay as they are. Before relying on that, I still need to confirm that the exclusions for fontconfig and small files are pinned by the cache scan's own tests. If they aren't, a case belongs there rather than here.